In DataExchange, each of the three timed write sequences (work mode, heartbeat, power saving) has its own copy of the code that starts it and the code that ends it. Each copy resets the step counter, arms its timer, refreshes the state machine, and at the end stops the timer, marks the sequence as over, refreshes again and emits sequenceFinished. Because these copies are kept in sync only by hand, a fix to one can easily miss the others. I want the three sequences to share one start and one end routine, with no change in behaviour.

Right now startWorkModeWrite, startHeartbeatWrite and startPowerSavingWrite each store their own input, then run the same three steps. They set m_writeStep to 0, set an interval on their own QTimer (100 ms for work mode and power saving, 50 ms for heartbeat), start the timer and call updateMachine. The tick handlers have the same kind of repeated block. workModeTickNow and powerSavingTickNow run it when their tick is finished or ensureOpen fails. heartbeatTickNow runs it once m_writeStep is past 1 or the port will not open. In every case the block stops the timer, sets m_writeStep to SequenceEnd, calls updateMachine and emits sequenceFinished with that sequence's enum value. The only things that differ between the copies are which timer is used, the first delay, and the Sequence value.

So I'll add two private helpers. startSequence takes the timer by reference and the first delay in milliseconds. endSequence takes the timer and the Sequence to report. Passing these as parameters fits the fact that the timers are separate members. I thought about folding everything into a single generic tick routine, but heartbeatTickNow decides when to stop in its own way and writes its frames directly, instead of using a WriteTick. Forcing all three into one shape would mix their logic together. Sharing only the start and end steps removes the duplication and keeps each sequence's own stepping readable. I'll also add a short comment saying the first tick comes after the given delay and the later ones every second. Each tick handler still calls start(1000) on its timer at the top, and that call stays where it is.

The order of operations matters and must stay exactly as it is. In endSequence the timer is stopped before m_writeStep changes, and updateMachine runs before the signal is emitted. That way anything connected to sequenceFinished sees the machine already in its end state. In startSequence, m_writeStep is reset before updateMachine is called. Each start function still stores its choice or its heartbeat and restart values before the shared call. Because the timer is passed by reference, the real member timer is the one that gets stopped, not a copy.

The two new declarations go in the private section of the header, next to updateMachine. Nothing else that calls these functions should need to change, because every public entry point keeps its signature.

For tests, I'd start each sequence and check that updateMachine is run right away and that the first tick arrives after 100 ms or 50 ms. Then I'd check that the sequence ends with the timer inactive, m_writeStep at SequenceEnd, and exactly one sequenceFinished carrying the right Sequence. That includes the early exit when ensureOpen fails. For heartbeat, exactly two frames should be written before it finishes.